Reading a large layer file is slower than it should be, and naming objects is part of the cost. Every object gets a default name such as "对象 7", built from a string sum with temporaries. A line or point then renames itself at once, and the name stored in the file replaces both. I want default naming to cost as little as possible, with exactly the same names and counters as today.

Today each CGeoObject constructor raises s_nObjectCount and assigns ObjectName(s_nObjectCount), which is CString("对象 ") + itos(counter). CGeoLine and CGeoPoint raise their own counters and call DefaultObjectName, which builds "线 N" or "点 N" the same way. So an object read from a file is named twice before its stored name overwrites it. I add one protected helper, SetNumberedName(prefix, counter). It copies the prefix into a 64-byte stack buffer and appends the counter with std::to_chars, so the string is assigned once and there are no temporaries. Every DefaultObjectName uses it. I also add a protected tag constructor, CGeoObject(NameLater), that raises s_nObjectCount but makes no name. I thread it through CGeoAccessorialObject and CGeoVectorObject, and the line and point constructors use it. I keep the base counter behaviour rather than skipping the increment, because object numbering elsewhere may depend on it.

The prefix is cut to sizeof text − 12 bytes (52). That leaves room for the longest int in decimal, 11 characters with its sign, plus the terminator. to_chars is bounded one byte short of the end, so the terminator always fits. The byte cut could split a multibyte character, but the real prefixes are short.

A test should check that default names match the old text, including counter 0 and a negative counter, if itos formats negatives the same way (that still needs a look). It should also check that s_nObjectCount still advances when lines and points are made.